The unused-entity report and the reference check are wrong for ICFD decks and for type-coded reference fields. ICFD parts, sections and materials are folded into the structural Part, Section and Material kinds, so an ICFD section or material is neither reported as unused nor told apart from the structural kind of the same id. Elements are treated as one class. Keywords whose fields pick their target through a type code are only counted when the keyword carries reference marks. When the code names nothing known, the use is lost. Unused-entity findings should track these kinds separately, and a guess should never call an entity unused.

Today `reported` leaves out exactly Node, Element and Part. Everything else in `kReported` gets an unused check. In `uses_in_file`, uses are gathered only when `builtin->entry.has_references()` holds. Each site's target comes from `site_target` over the `surface_fields` of the structure, and `resolved_body` returns an optional by value. The definition side now splits things up. ICFD_PART becomes IcfdPart, and there are IcfdSection and IcfdMaterial kinds. Element keywords map to a per-class kind through `element_class_of`. The use side has to match that split, or every new kind looks unused.

So I add IcfdSection and IcfdMaterial to `kReported`. In `reported` I drop every element kind through `is_element_kind` and drop IcfdPart, the same way Element and Part were dropped before. Elements and parts stay unreported. That keeps the report's scope where it was, so the finer kinds add no new noise.

For the uses, the other scanner now takes `site.target` straight from the reference site rather than calling `site_target`. I follow the same path here so both readers agree on what a field names. I also enter the walk when `s.type_coded` is set, even without reference marks. Here I part from the resolution check. A coded site whose code names nothing known gives `is_none()`. The hit check then skips the site, which is right, because an unknown code cannot be called dangling. For usage, though, skipping would under-count and flag a live entity as unused. So in that case I fall back to the field's declared `reference` (`s.cards[site.card].fields[site.field].reference`) and count each kind it may name. That over-counts, which is the safe direction for an "unused" warning. I also take `resolved_body` as a `shared_ptr<const ResolvedBody>`, since its return type now changes. Copying into `rewritten` stays as it is.

Tests should pin down several cases. An ICFD_SECTION or ICFD_MAT that nothing references is reported. One referenced from an ICFD_PART is not. Element and ICFD part kinds never appear. A type-coded field with a known code marks only that kind. A field with an unrecognised code marks every kind its declared reference allows, and it raises no unresolved-reference finding. I still need to check that the declared `reference` of coded fields is filled in across the library.